When a sound file cannot be opened, the error message puts libsndfile's own text in brackets after the path. Some of those texts talk about the library's internals rather than the file. A WAV file with a sample rate of 0, for example, gets something like "SF_INFO struct incomplete", which means nothing to a user. An empty file gets no plain statement that it is empty. The message should explain, in terms of the file itself, why it cannot be read, and it should never pass the library's struct or function names on to the user.

Today SndfileCause takes only the SNDFILE handle. It fetches sf_strerror, strips trailing full stops, spaces and newlines, and returns whatever is left. That works when libsndfile says something about the file, such as an unknown format or a malformed header. Some of its texts, though, describe its own state: "SF_INFO struct incomplete", "SF_PRIVATE field" complaints, failed seeks, malloc failures, and internal errors. Those go straight into the "Cannot read the sound file" message.

I'll give SndfileCause the file size and translate those texts. A size of 0 comes first, as "the file is empty", because that is what the user needs whatever libsndfile reports. A malloc text becomes strerror(ENOMEM). "struct incomplete" becomes a statement that the header gives no usable sample rate, channel count or sample format. "SF_PRIVATE field" becomes a statement that the header places or sizes the sound where it cannot be. Anything left that mentions karma, seek, internal, SF_ or sf_ falls back to "the file is damaged where its sound is described". Every other text passes through unchanged, so the useful messages stay as they are.

I'm matching on substrings instead of error codes because sf_open_fd failures are reported through sf_strerror(nullptr), and the text is what I actually have. This is brittle if libsndfile rewords its messages, but the catch-all for SF_ and sf_ still keeps its identifiers out of the output. Both call sites need about.st_size passed in: the open failure and the post-read sf_error check.

The tests should check that empty.wav produces "(the file is empty)". They should also check that a WAV with a rate of 0 produces the sample-rate/format wording. For every refused file, the message should contain no "SF_".